The disk-chain benchmark always builds its chain of nested "d" folders through Windows calls. Under Wine, a chain whose host path goes past the host's path limit cannot be made that way, so deep runs fail before anything is measured. A chain built from the Linux side should be accepted and used as is, and a chain already built should not be walked again on every run.

Right now EnsureDiskChain prefixes the folder with \\?\ and calls CreateDirectoryW once per level for nDepth levels. It treats ERROR_ALREADY_EXISTS as success, so it is idempotent, but it still makes every call each time. Under Wine each \\?\ path maps to a host path, and once that host path passes the host limit (4,096 bytes, roughly 2,000 levels of "d/") the call fails with some other error and the function returns false. I can't fix that from inside Wine, so the chain has to be made outside it. I need a way to tell the benchmark that the chain is already there without touching the deep paths. A small text file named folder plus ".depth" can hold the depth. If it parses and says at least nDepth, I return true at once. After a successful build I write nDepth into it, which also makes later runs cheap.

For edge cases: a missing, unreadable or smaller count falls through to the normal build. I don't rewrite the file if the build fails. If the marker's count is wrong, the benchmark trusts it anyway. README.md still needs a section on building the chain and writing the marker from Linux. A test should check that a marker at or above the depth skips creation, that a lower or garbage marker rebuilds, and that a successful build writes the count.